A scenario file can be opened even when one of its stored records names a scenario or field column that does not exist, for example scenario 9, field 33 or field 0. Such a file gets loaded as if it were fine. Opening it should instead be refused as damaged, and the current state should be left exactly as it was, the same as for the other refused files.

After the data packet is read, parseScenarioFile only turns a DataPacketError into a "damaged" error. It never checks the values stored in the records, so a record whose ScenarioID or FieldID is out of range passes straight through. The windows that show scenarios and field columns assume every record belongs to scenario 1..kScenarioCount and column 1..kFieldsPerScenario. That assumption does not hold for such a file. So I want a pass over store.Order() right after the packet is read. It looks up ScenarioID and FieldID by name and throws damaged() if either value is null or out of bounds. Checking here, before the file is accepted, keeps the all-or-nothing behaviour that the refused-files test already relies on. A check in the windows would come after the state has already changed.

For the test, I add cases to RefusedFilesLeaveTheStateExactlyAsItWas. Each is a version 910 file built with WriteDataPacket from a single appended row that sets columns 0 and 1 to a given scenario and field. I am assuming those two columns are ScenarioID and FieldID, which still needs a look. The cases are scenario 9, field 33 and field 0, all expected to be Damaged. A null-key case might also be worth adding.